When a top-level window is hidden or moved away, the part of the screen it leaves that no other window covers keeps showing stale pixels until some message loop runs. On Windows the system paints the desktop background at once. Only the windows underneath should have to wait for their own threads to repaint. Tests and screenshots that check the surface right after a hide or move need this behaviour.

Today, when a window's area is given up, InvalidateScreenArea only calls InvalidateUnder on the desktop. That queues update regions for the windows underneath, so the window below has a pending update rect. No program thread owns the desktop's background, though, so nothing ever paints the bare parts, or it happens only after pumping. The fix belongs in InvalidateScreenArea itself. After invalidating, I build a region from the given screen rectangle and subtract the rectangle of every visible top-level child of the desktop. If anything is left, I fill it straight away with the COLOR_DESKTOP brush, using a screen DC clipped to that region. Filling the whole ScreenRect under the clip keeps the code simple. Windows that are not visible must be skipped so the hidden window itself does not block the fill. Covered parts stay untouched so their owners repaint them.

Before adding a test I still need to check that callers pass the old rectangle on a move, not the new one. The test should pin down four things with no pumping between steps: after ShowWindow(SW_HIDE), the bare area has the desktop colour. The overlapped part of the window below stays white. GetUpdateRect on the window below reports pending work. After SetWindowPos moves the window away, its old spot shows the desktop.